In the preview page, the camera-tree column sits beside the live video wall, and the wall sits at a fixed place that takes no account of the skin's layout. Users want to drag the boundary between the tree and the live area to set how wide the tree is. That width should hold when the window is resized, with any extra room going to the live wall. It should also be remembered and come back at the next start, with a sensible default width the first time.

Today the main window creates the walls and installs a move watcher so the toolbar follows the host window. The live wall has fixed geometry taken from the window size, not from any widget in the skin. The skin now has a "previewSplitter" holding a "previewSide" column and a "wallPlace" area. I need to find those widgets by name after CreateWalls and InstallMoveWatcher, before SetUpLiveView. To support that, the header gets a kDefaultTreeColumnWidth of 330, a PlaceLiveWall(width, height) method, and QPointer members, since the skin owns those widgets and may destroy them.

The wall has to follow wallPlace whenever it is resized, moved or shown, and an event filter on it is simpler than hooking every layout path. The column keeps its width because its stretch factor is set to 0 while every other pane gets 1. The stored width has a catch: at InitWindow time the splitter does not have its real size yet. So ApplyTreeColumnWidth refuses to run while the room is too small, retries on the splitter's Resize events, and stops for good once treeWidthApplied_ is set. The wanted width is clamped to the column's minimum and maximum. A handle drag fires splitterMoved many times, so saving goes through a 500 ms single-shot timer to avoid writing the config on every pixel. AppConfig needs a treeColumnWidth field and SaveTreeColumnWidth, and a stored value of 0 probably means "use the default".

The tests pin down several things. The wall's geometry must match wallPlace mapped to the host. The first start uses the default width. After an 80-pixel drag the column is 410 and the width is written to the settings, and a larger window keeps that width while the wall grows. A reopened window must start with the saved width. The test fixture resets treeColumnWidth to 0.